The Options page reaches straight into the Graphic page's step selector. It sets the selector's maximum and value itself whenever a calibration or measurement starts. The Graphic page is being made self-contained, so it should own how its selector is planned. Starting a calibration or a measurement should still leave the selector with the same range and position as today. The Options page also needs a way to show a loaded measurement file's start, stop and step count in its sweep fields.

Today `b_StartClick` sets `w.se_Freq`'s maximum to 0 in Single mode, or to the step count otherwise, and then resets the value to 0. `b_MeasureClick` sets the maximum to 1 in Single mode, or to the step count otherwise, and leaves the value alone. That means the Options page knows the Graphic page's controls. The Graphic page is moving to its own `GraphicControls` struct and `GraphicQueries`, so it no longer reaches into the window. The Options page should talk to it the same way, through a call rather than through the widget.

I'll have both handlers call `w.Graphic->planSteps(lastStep, fromFirst)`. The calibration path passes `true` so step 0 stays selected. The measurement path passes `false` so it keeps today's behaviour of not touching the value. The odd asymmetry, 0 versus 1 for Single mode, carries over unchanged. I'm not going to tidy it here.

Loading a file used to fill `e_Start`, `e_Stop` and `se_steps` from elsewhere, probably from the Graphic page's file code. I'm adding `showLoadedPlan`, which formats `StartSingle` and `StopSingle` with `FormatValue(0, fvPrefix | fvHz, …)` and sets `StepsCount`. The file-loading side still needs a look so that it calls this instead of writing the fields itself.

A test should pin down the selector maximum for both modes in both handlers, and check that only calibration resets the value to 0.